In the notice (convocazione) window, after clearing, if the user picks a file that cannot be written, the save fails, but the window may then treat the question as answered. The next save could silently overwrite the previously saved notice. A failed save should leave things as they were: the next save must ask for a file again, and the earlier notice must stay untouched.

After a successful save, `nomefile` holds the chosen path. `cancella_Click` probably marks that the next save has to ask where to write, so a new notice never lands on the old file unasked. My suspicion is that this mark is cleared once the dialog returns a name, before the write succeeds. When writing into a missing folder fails with "Impossibile salvare il file", `nomefile` correctly stays on the old path, but the mark is gone. A plain save would then write over that file. The fix is to drop the "must ask" state only after the write succeeds, not when the dialog answers. I won't reset it on the failure path, because a failure must leave the state exactly as it was.

The test should pin four things down. The failed save shows exactly one box with that prompt, and `nomefile` keeps the first path. The following save opens the dialog a third time, with the first file suggested. The first file's bytes stay unchanged throughout.